Tidy up the effect options source file. It includes `<system_error>` though nothing in it seems to need it. Inside its own member functions it also spells the file name as `CEffectOptionEx::kFileName`. Drop the unused include and use the plain member name so the file reads cleanly. Behaviour should stay exactly as it is.

`CEffectOptionEx::Load` opens `CEffectOptionEx::kFileName` with an `std::ifstream` in binary mode. `CEffectOptionEx::Save` hands the same fully qualified name to `platform::ReplaceFileDurably`. Both are member functions, so the bare `kFileName` already resolves to the class constant. The qualification adds nothing. The file also includes `<system_error>`, which the parts I'm touching don't use. I'll remove it, but only after checking that nothing else in the file relies on `std::error_code` or related names reaching it through that header. If something does, the include stays.

This is a tidy-up alongside the formatting and include cleanups in sibling files. Code outside the class, such as `RemoveSaveLeftovers`, still has to write `CEffectOptionEx::kFileName` in full, and that is correct there. No behaviour changes, so no new test is needed. The proof is a clean build plus the existing load and save round trip still reading and writing the same file.